The state test fixture always puts the rigid tracker effect on a 640 x 360 layer of the simulated host. Tests that need a different layer size cannot use it. Let a fixture choose its layer size, with 640 x 360 staying the default so existing tests are unchanged.

Right now StateFixture's default constructor hard-codes EffectHost({640, 360}) and then installs the test face data ("Eyes", "Neck"). Its destructor clears that data again. The tracking tests are moving off BoxClipFixture onto StateFixture so they can use the effect's real parameters, a camera layer and the cube primitive. Any fixture that needs another layer size has no way to pass one in. Copying the face-data setup and teardown into a second fixture would duplicate the ledger and face-data handling, so I prefer to widen the one constructor.

I'll give the constructor a plugintest::ClipSize parameter that defaults to {640, 360} and forward it to EffectHost. Existing subclasses that build it with no arguments then get exactly what they get today. I mark it explicit so a ClipSize never converts into a fixture by accident. The header comment should mention that a fixture can name another size. A test should check that a subclass passing a different size gets a layer of that size, and that the default still gives 640 x 360.